Each view that shows a week number works out the numbering scheme from the weekNumbering setting and formats the number on its own, so the same logic is repeated in several places. These copies can drift apart. Every view should show the same week number, decided and formatted in one place.

Right now GeneralView::weekNumberText maps ctx_.settings.weekNumbering to a WeekScheme: 1 gives Iso8601 and anything else gives Civil. It then calls WeekNumber and converts the result with dev::fromUtf8(std::to_string(...)). AnalogClockView::weekText and DigitalClockView::weekText carry the same mapping and the same formatting, each with the localized "week" prefix in front. If one copy changed its rule, for example to handle a new weekNumbering value, the views would show different weeks. So I am moving the rule into the calendar header next to WeekNumber. WeekSchemeOf(settings) picks the scheme, WeekNumber(t, settings) returns the number, and WeekNumberText(t, settings) returns the decimal text.

I want the views to pass their own ctx_.settings instead of calling the existing global WeekNumber(t). That keeps each view tied to the settings it was given. Once this file delegates, it no longer needs device/text.h or <string>, so both includes can go. I should still check that nothing else in the file used them. The clock views keep their prefix and only swap in WeekNumberText. Tests should cover three things: weekNumbering 1 gives the ISO number, other values give the civil number, and a date where the two schemes differ shows different text under each.